Two things are wrong with compressed logs today. A gzip file that ends in a run of zero bytes, as a padded tape block leaves, is not read as ending there, though gzip itself takes the zeros as padding. Such a file should rewrite cleanly. Data after the zeros should still be reported as damage. Also, progress on a compressed input follows how far the reader has got ahead in the compressed bytes, not the lines actually rewritten. It can run far ahead while lines wait for lookups. Progress should reflect work actually done.

In the gzip decoder, once a member ends, fBetween is set. The next byte in is then taken as the start of another member, with fBetween cleared. So a block of zero bytes after the last member is decoded as a new member, and that probably fails as a bad header. I want to skip zero bytes while between members and remember that padding was seen in a new fPadding flag. If the input runs out, it is a clean end. If any nonzero byte comes after the padding, it is damage ("data after the zero bytes that end it"). I do not want to skip blindly to the end, because a second real member after zeros is not something gzip accepts either.

For progress, RewriteLog adds in.CompressedBytesRead() every tenth line. That count is how far the decoder has pulled from the file. When the reader runs on its own thread, or a look-ahead window holds lines for lookups, that count is well past what has been written. I would rather ask the reader how many compressed bytes lie behind a given amount of decoded text. So I track decodedDone as each line's text plus one byte for its break, and call CompressedBytesBehind with it. I clamp each step at zero so ProcessedBytes never goes backwards. Because the count no longer resets per call, the line-count test has to be relative to linesBefore, since callers can now pass in a counts object that already holds earlier totals.

The byte total for the stats line moves into RewriteCounts.Bytes. A guard adds to it the compressed or consumed bytes however RewriteLog ends, once the source thread is gone. Callers pass a counts pointer so a run that throws still adds what it did through Run::Add. Run::Bytes goes away, and the stats line in main will need to read the bytes from the counts.

Tests should pin down several things. A gzip stream followed by 1000 zero bytes rewrites with no error and the full output. The same stream with a second copy after the zeros is reported as damaged. For progress, I can compress 20000 short lines, one line with an address, then 20000 more, and block the resolver. Once at least 20000 lines are written, ProcessedBytes over TotalBytes should sit between 0.3 and 0.7, not near the end.